When a registry value is a dword with the high bit set, such as a check box stored as True (dword ffffffff), "show settings" stops with Overflow (6). Both "show settings" and "show registry" should print every dword, including values of 80000000 and above, in hex and as an unsigned decimal.

The failure is the Overflow error (6), so somewhere on the path that formats a dword for "show settings", and probably for "show registry" too, the value goes through a signed 32-bit conversion. That conversion overflows once the value reaches 80000000. A check box saved as True is ffffffff, which is why an ordinary setting like ShowTaskPaneInFullWizard trips it. I think the fix is to treat a dword as an unsigned 32-bit quantity from parsing through display, printing it as eight uppercase hex digits and an unsigned decimal in parentheses. Reinterpreting it as a negative number would be wrong, because 4294967295 is what the user should see. I still need to find out whether the two commands share one formatter or each has its own, so that both get fixed.

The test writes a HKEY_CURRENT_USER.reg containing ffffffff and 80000000, which are the top value and the first value with the high bit set. It then runs both commands and expects the lines "dword:FFFFFFFF (4294967295)" and "dword:80000000 (2147483648)".